When a farm backup is written, the scratch file it goes through sits at a predictable name beside the target, a dot-name ending in ".part". If something already occupies that name, such as a named pipe, the backup can stall or go astray. The backup should still complete, land correctly at the chosen target, and leave whatever was at that name untouched.

The backup probably writes into a scratch file whose name comes from the target, the dot-prefixed target name with ".part" appended, and then moves it into place. Anyone can create something at that name beforehand. If it is a FIFO, opening it for writing blocks until a reader shows up, so the backup hangs. Even if it did not hang, the data would go into the pipe rather than a file. Deleting whatever sits at the name first would still leave a race, and it would destroy something that is not ours. So I want the scratch file created under a name that is unique and not known in advance, created exclusively beside the target. QSaveFile or a QTemporaryFile in the target's directory would do this, so the final rename stays on the same filesystem.

The test creates a FIFO at the fixed name with mkfifo, runs the backup menu action, and guards it with alarm(120) so that a blocking open kills the run rather than hanging it forever. It then checks three things: the success message appears, the target holds the owner "Ann", and the pipe still exists and is not a regular file. The earlier test's listing of only "farm-backup.db" also confirms that no stray scratch file is left behind.